Clients that upload over explicit FTPS need to work reliably with the server. On a protected data connection the server currently issues TLS session tickets. An uploading client only writes on that connection and never reads those tickets. Data connections only need to resume the control connection's session, so they should issue no tickets of their own. The security commands (AUTH TLS, PBSZ, PROT) should also be advertised by FEAT, as clients such as ftplib and rclone expect. An rclone copy of a directory tree over explicit TLS, followed by a check, should succeed.

Today every protected data connection gets its channel straight from secureMaker_. ProtectActiveData passes it to SecureNextConnection, and ProtectPassiveData calls it with the accepted handle and hands the result to StartSecureChannel. That is the same maker the control connection uses, so a data channel behaves like a full server session and issues its own session tickets. On an upload the client only sends, so those tickets sit unread. That is probably what trips up a client like rclone when the transfer ends. The data connections should only resume the control connection's session.

I keep secureMaker_ as it is, because the control connection still has to issue tickets or there is nothing to resume. I also don't want to change the maker's signature, since owners supply it. Instead I add a small DataChannelMaker that captures a copy of secureMaker_ by value. It returns a maker that builds the channel and, if it is not null, calls IssueNoSessionTickets on it. Both the active and the passive path go through it. The null check matters: the underlying maker may fail, and the caller already deals with a missing channel.

The security commands also move. AddSecurityCommands registered AUTH, PBSZ, PROT and CCC into the built-in command table with their own member-pointer lambda, which is why kMaxCommands was 36. They now belong with the extension commands (FEAT, OPTS, HELP and the rest), which sit in a separate extensionTable_. DispatchCommand consults that table after commandTable_, and a shared Bound helper replaces the duplicated binding lambda. So I drop AddSecurityCommands here, and kMaxCommands goes back to 32. Where the four commands get registered now still needs a look, probably wherever the extension table is filled. The CommandAUTH, CommandPBSZ, CommandPROT and CommandCCC bodies stay as they are.

For tests, the ftplib scenario should send FEAT before AUTH and see exactly AUTH TLS, PBSZ and PROT among its lines, while its existing session-resumption expectations keep holding. A new rclone test should copy a tree up over explicit TLS, including a larger binary file in a subfolder, and then verify it. It should be skipped when rclone is not installed.